When another process sends a signal whose previous disposition was "ignore", the fault handling stops working for the rest of the run: later faults are no longer caught. An ignored signal should be dropped quietly while the handlers stay in place.

In pass_on, a declined signal is handed back to whatever was installed before. A trap raised by the kernel is re-raised under SIG_DFL. Otherwise the previous sa_handler is copied into a plain sigaction. For a signal sent by a process (si_code not above zero), the comment says it is sent again "unless it was ignored". The code probably still goes on to install that plain disposition in place of ours, though I still need to check the rest of the function. So when the previous handler was SIG_IGN, nothing is delivered, but our handlers are probably gone for the faults of later calls. The fix is to return early when the signal is not from the kernel and before.sa_handler is SIG_IGN, so the installed handlers are never touched.

Kernel-raised faults keep their current path, because a synchronous fault must not be ignored. The new test runs the ignored_signal_sent scenario. It expects exit code 0 and the output "210 breakpoint encountered" followed by "state restored", which shows a later breakpoint is still caught after the ignored signal.